The test sources don't follow the project's formatting conventions. Access specifiers sit flush left, function and test bodies open their brace on a new line, and some statements run past the line limit. Bring the SearchReplace command test and its sibling tests into the common style so they stay consistent and readable and reformatting doesn't add diff noise later.

In SearchReplaceCommandTest, the `protected:` label starts at column zero. `SetUp` and the `ChangesTheFilteredRecordsAndAppliesTheFilterAgain` test body each put the opening brace on its own line. The sibling fixtures (StateZip, ImportAscii, BulkCommands, Envelopes, BrowseRowWindow, BrowseGrid) have the same pattern. A few of them also have lines long enough that the formatter wants to wrap them, such as a `makeFile` call, a `QFile::copy` assertion and some `EXPECT_EQ` checks.

The fix is purely whitespace. I indent access specifiers by two spaces, attach opening braces to function and test heads, and wrap the over-long lines. I'll run the formatter over all the test files together rather than hand-editing one, so that they come out identical. Nothing semantic changes: fixture data, assertions and test names stay as they are. No new test is needed. The existing suite should just build and pass unchanged.